The settings fuzz tests count a case as slow when it passes 2000 ms of wall-clock time. On a loaded machine a case that only waits for the CPU is counted as slow, so the tally gets noisy and the test can be flaky. A slow case should mean the parser itself spent too long working, not that it waited its turn.

Today both the INI runner (RunIni) and the UsersDb test take GetTickCount() before each case and count it in tally.slow if more than 2000 ms of wall time has passed. Wall time also includes time spent waiting to be scheduled. When the machine is busy, for example with other test suites running in parallel, a healthy parse can still cross the limit. I care about a parser that loops or burns CPU on damaged input, and that shows up as processor time on the calling thread.

So each case should be timed with the thread's own CPU time, through a small helper next to FuzzTally: CaseClock takes a start at construction and has Over(ms). It goes in the shared header so both loops use the same rule. Its implementation, probably through GetThreadTimes, still has to be written. The 2000 ms threshold stays as it is. The overall tally.milliseconds stays on GetTickCount, because it reports elapsed run time and not per-case work. One risk is work done on other threads, such as SQLite helper threads, which thread CPU time would miss. I think the parsing runs on the calling thread, but that needs a check.